The pictures' zoom choice ("1x", "2x", "4x", "Fit") on the images page is forgotten whenever the application closes, so each new start comes up at the default zoom. The zoom the user last left should be kept and come back at the next start, like the other main settings.

Right now MainWindow::FormShow restores items such as the phone model and AutoPhoneModel from the "Main" section of the settings, and WriteSettingsBack writes them out again. The CBImageZoom combo box is not among them, so its choice is lost on close. I'll write its current text under "ImageZoom" in WriteSettingsBack. In FormShow I'll find that text with findText and select it. Storing the text rather than the index means a reordered list still finds the right entry. If the stored value is empty or unknown, findText gives -1, and then I leave the combo box alone.

The existing test in WindowFitsTest already switches to "Fit" and checks that the phone view's Factor is at least 2. I'll extend it to close the window and read "Quillon.ini" in the test home directory with IniFile. The test should check that Main/ImageZoom reads "Fit".